A file change makes more system calls than it needs. Each file is looked up more than once before its new content is written, and every old file is checked for existence before it is removed. Each file should be looked up once, and old files removed without a prior check, so commits stay lean.

Right now `Finish` calls `OsExists` on the new-content and old-content paths before asking the runner to remove them. That costs one extra look-up per file on every journaled change. The only thing the check protects is the case where a file is already gone. The premise here is that the real runner's `Remove` treats an already missing file as no error. I still need to confirm that it handles a missing file as success, since a run resumed after a crash may find some files gone. If it does, `Finish` can call `run.Remove` directly on `NewContentPath` and `OldContentPath`.

`CheckRunner::Remove` has a different job. It asks `OsMayChange`, and for a path that is not there that answer is probably false, so dropping the guard in `Finish` would make the check pass refuse. The existence test therefore moves into `CheckRunner::Remove`: a missing file counts as no step.

Alongside this, `OsResolveLinks` should report the target's facts from the look-up that found it is not a link, so that `OsFacts` goes away. A test that counts system calls per kind should pin down the expected numbers for a one-file change and a two-file change, with no `stat` calls.